Resizing and JPEG compression treat non-positive inputs inconsistently. Today compressToJPEG returns no data and a zero size for any maximum-side limit of 0, a negative number or NaN. Callers pass a negative limit to mean "no limit", so they get nothing back instead of the full picture. Wanted: a negative, NaN or infinite limit keeps the image at its own size and still produces a valid JPEG, while a limit of exactly 0 still yields no data and a zero size. Separately, resizedImage, resizedImageWithRatio and resizedImageWithContentMode should return null for negative target sizes or ratios instead of producing something odd.

Right now compressToJPEG treats a limit of 0, -100 and NaN all as "cannot be kept": it returns an empty optional and writes Size{0, 0} into the adjusted-size out parameter. That lumps a meaningful "no limit" (negative) together with a truly degenerate limit (0). I want the longer side to shrink only when the image actually exceeds a positive limit, so the ratio of the longer side to the limit has to be above 1. A negative limit, NaN or infinity then leaves the image at its original size. I probably also need to check how NaN gets through the comparison, since a comparison with NaN is false. Arranging the condition so that a false comparison means "do not shrink" gives the keep-size behaviour for free. Zero is the one case where no side can fit, so it keeps returning nothing with a zero size.

The lower-level resize entry points need a matching guard. resizedImage, in both its interpolation overload and its transform overload, should reject any target with a negative width or height, including a fractional one like -0.5, and return null. resizedImageWithRatio should return null for a negative ratio. resizedImageWithContentMode should return null when the bounding size is negative. A positive ratio such as 0.5 must still work. I would rather reject these early than let them reach the drawing code, where a negative dimension can flip or corrupt the output.

The tests should pin down several things. For -1, -100, NaN and infinity, the adjusted size is {30, 20} and the returned bytes decode through DecodeJPEG to a 30 by 20 raster. A limit of 0 gives no data and {0, 0}. Each negative size or ratio to the resize functions yields null, and a normal ratio still yields an image. Any callers that relied on a negative limit returning nothing still need a look.